The host can only press the add-in's first ribbon button, so nobody can drive the ribbon's second button, the one for checking media, from the command line. A `--click ribbon-check-media` choice should press that second button. Usage text and error messages should list it alongside the other choices.

In PressChosenControl, the kRibbon case calls ribbon_view_->ClickFirstButton(). If the press happens, it returns whether exit_code_ ends up kDone, because the callback reports what failed. Otherwise it falls back to NoControl with a message. A second ribbon press would repeat that logic with a different button and message. So I'll pull it into a helper, ClickRibbonButton(index, missing), that calls ClickButton(index) on the ribbon view. kRibbon passes index 0, and the new kRibbonCheckMedia passes index 1. The helper still has to handle a null ribbon_view_, and ClickButton probably needs to return false for an index past the last button so the "no second ribbon button" message shows. I still need to check that the ribbon view offers ClickButton by index, or add it.

The option parsing also needs work. The Click enum gets the new value, and the name table gets "ribbon-check-media". The usage string and the "--click takes …" error both need the new name. A parse test should confirm that ribbon-check-media maps to kRibbonCheckMedia, and that an unknown name yields the updated message.